The database window's Find toolbar button does nothing, and there is no keyboard shortcut for searching. Users want to search items by name or code from inside the main window, see the matches, and jump straight to a chosen result. Test and screenshot code also need to reach the search controls.

In frmDatabase the toolbar already has a "Find" button labelled "Search...", but buttonCommand has no branch for it, so clicking it does nothing. The window header forward-declares its collaborators (DatabaseTree, DropHandler, ItemCommands and so on) and exposes list(), commands() and drops() as accessors. I am following the same pattern for search: I forward-declare a FindBar class, hold it as a raw pointer next to tbMain_, and add a findBar() accessor. Tests and the screenshot tool can then set the query box and run a search directly. I choose a docked toolbar under the main one over a modal dialog because the results can then show in the item list.

Other pieces change with this. createControls adds a toolbar break, builds the bar and gives the Find button QKeySequence::Find. "Find" opens the bar. When the list is at the search level, activateItem passes the key to the bar's goTo instead of opening the item normally. findBar_ starts as nullptr and must be created before anything uses it. A test should confirm that searching for "sw" fills the list and that activating a result goes to the item.